The main window builds the Settings dialog during its own construction, even though most runs never open it. The diffraction factor exists only inside that dialog's spin box, so every recalculation depends on the dialog being there. The window should start without that dialog and create it only the first time the user opens Settings. The factor should still apply from startup at its default value. Changing it should still recalculate both cameras at once, and Ok or Cancel should still only close the dialog.

Right now the `mainWin` constructor creates `Settings` with no parent, connects `diffractionFactorChanged` to `run`, and hides the dialog. `recalculateOnce` reads `settingsWin->diffractionFactor()` on every pass, and `quit` calls `settingsWin->close()` without checking it. The factor lives in the dialog's widget, so the dialog has to exist for the window to compute anything. The optimizer and equivalence windows are already made on first use through `optiWin()` and `eqWin()`. I'll give settings the same shape. The window will own a `diffraction` value that starts at `ProjectCameras::startupDiffractionFactor`. The dialog will be built on demand by `settingsDialog()`. I'll move `settingsWin` to private and expose `diffractionFactor()` for readers. `Settings` will take the current factor in its constructor. The dialog sets its box under a `QSignalBlocker` so building it does not emit a change. The signal will carry the new value, so the window can store it and then `run()`. `quit` must guard against a null `settingsWin`, and `on_actionSettings_triggered` will go through `settingsDialog()`.

The tests reach into `w.settingsWin` in several places. Each of them needs to switch to `settingsDialog()` to find `dsb_difffact`, or to `w.diffractionFactor()` where it only checks the value. A project-loading test compares the window's factor to the startup constant. The settings test should show two things: the first open gives 1.8, and a change reaches both cameras. After Escape closes the dialog, the window's factor should still be the new 2.5.